Stored location text comes in two forms. One is a plain path, sometimes with ";data" on the end. The other is a tagged XMLFN block, version "1.0", that holds a Filename item and other named items. Today nothing can read the tagged form or write it back. Callers need to split either form into a path and its properties, optionally keeping the properties they already hold. They also need to write a path and its properties as tagged text. That text must always say version "1.0", even where the locale uses a decimal comma.

This file has the existing `IsTaggedFileName` check and `SplitTrailingProperty`, which splits a path from data after a semicolon. Nothing parses the XMLFN block. For the XML, `OvPropertyMap` is getting `SaveXML`/`LoadXML` and `WriteItems`/`ReadItems`, so it is tempting to reuse `LoadXML` and `SaveXML`. That would be wrong in three ways. `LoadXML` checks the version with `ParseDouble`, so it accepts "1,0" and "1", but XMLFN readers compare the text "1.0" exactly. `SaveXML` formats the version with the locale's separator. And `LoadXML` clears the map, while here the caller may want its old properties kept and merged.

So I read the document myself. I reject it if it is not well formed or if the lenient parser reports a non-empty result, because a repaired document should not be taken half-read. I find XMLFN and compare the version attribute against "1.0" as text. Then I enter the element and call `ReadItems`. The Filename key is matched with `OvStringMap::KeysEqual`, so its case does not matter, and it becomes the path; every other item goes into the caller's properties. If Filename is missing, the path is empty but the other items still come through. A semicolon inside a tagged path stays in the path. Malformed or truncated text gives an empty path and adds nothing. For untagged text, the trailing data goes under `kOvPostExtensionData`. The writer copies the properties, sets Filename, calls `WriteItems`, and wraps the result with a literal version="1.0" header.

Tests should cover tagged input with extra items, lower-case tags and keys, a missing Filename, a semicolon kept in a tagged path, the versions "1,0" and "1" being rejected, malformed and truncated input, and plain paths, URLs and semicolons in folder names. They should also check that old properties are kept or cleared depending on the flag. Under a comma locale, a round trip through the writer and the unpacker must still start with version "1.0".